After pressing 緯度・経度設定, the coordinate boxes hold the chosen locality's latitude and longitude. If the user then picks another locality, the boxes still show the old place's figures, and nothing says so. The user can easily run a conversion for the wrong place. The window should show a visible note naming the locality the coordinates came from whenever that differs from the current choice. The note should disappear once the choice matches again or the user types coordinates of their own.

Today the window wires coordinatesChosen straight into coordinates_->chooseCoordinates and then forgets where the numbers came from. No member records it. So the form cannot tell "these are 八王子's figures" from "these are the user's own". I'll add an optional coordinatesFrom_ holding the source locality's name, and a dark-red, word-wrapped lblOtherLocality beside the boxes. UpdateLocalityMismatch runs whenever the locality changes, after Set, and after a user edit, which resets the source. Simply comparing the boxes against the current locality would wrongly flag hand-typed coordinates. Tracking the source avoids that. I still compare values, so another locality at the same place counts as no mismatch. I'm also adding runLatitude_ beside runFolder_, holding the running conversion's latitude for its message, and tidying runFolder_'s comment.

There is an edge case at start-up. Stored coordinates equal to the restored locality's are treated as set from it, and anything else counts as the user's own. The test should cover several things. No label shows at load. Picking another locality shows 「八王子」の緯度・経度です, and picking back hides it. After Set and leaving, the label names 東京. Typing clears the label for good, and unmatched stored values never show it.